Callers of a request have no way to learn how much of the request body has gone out while it is being sent. Upload progress cannot be shown or logged during long sends. Requests should be able to report the running total of bytes sent as the transport moves data.

TGPTransportWatch already sees every send step: Sent(ATotal, ANow) feeds the total into Moved(FSent, ...) for the rate and timeout bookkeeping, then returns false. That number never leaves the watch. The watch is built from a TGPRequest and already copies per-request settings from it, such as TimeOut, MinBytesPerSecond, MaxReplyBytes and LineMeter. So the natural place for a progress hook is another optional field on the request. The watch copies it into FOnSent in its constructor, next to FMeter. Sent then calls it with ATotal after Moved.

Hanging this off the line meter would be wrong. The meter is shared and tracks rate, while this hook is per request and only wants a count. The callback is optional and is checked before the call, so requests without it behave as before. It gets the cumulative total, not a delta. It should run after Moved, so the watch's state is already updated. Sent still returns false. The TGPRequest header and the watch's member list need the new field. A test should check that the callback receives increasing totals, and that a request without it still sends normally.